Sources that show their recent samples, such as a paused file or live input with nothing new recorded, hand the same samples to every frame. Whoever follows the signal rather than the frames then takes the same samples many times. The sample history should say how much of each shown stretch is new, so that callers count each sample only once.

Today the history's Show writes the unitSamples.size() samples that end `delay` before the newest one. It returns nothing, so a caller cannot tell whether those samples were already shown last frame. The history keeps only the mutex, the ring and the write position end_. That position wraps, so it cannot give a position in the stream. I add a running count of samples added since the last Clear, added_. Show returns the position just past the last sample it writes, which is added_ minus the delay. The per-source counter compares this with the previous end to get the fresh count.

Returning a stream position, and not a fresh count, keeps the history stateless about who is reading. It is the same count the recent-samples queue already uses. Clear must reset added_ to zero, so a position that goes back reads as a restart and the whole frame counts as new. Add has to increase added_ by the number of samples. Both callers, the live queue and the frames player, pass the result on. A test should check that a repeated Show with no Add in between yields zero fresh samples, and that a Show after Clear yields all of them.